The sediment time-step bound test claims that compound 2, which is at zero in every segment, gets its own bound, but its check compares Bound(col, 2) with itself and always passes. It should show that compound 2's bound matches an all-zero compound and ignores compound 1's concentrations.

In SmallestOverSegmentsAndCompounds, I raise compound 1's concentration in more than one segment and check that the combined bound `both` is below the single-segment bound `low`. For compound 2 there are only two checks. EXPECT_EQ(Bound(col, 2), Bound(col, 2)) compares a value with itself, so it proves nothing. EXPECT_GT(Bound(col, 2), both) only says compound 2 is less restricted. Neither would catch a bound that leaks from one compound into another, or one that is not the zero-concentration value.

I will keep the existing greater-than check and store compound 2's bound first. Then I reset compound 1 to zero in the segments I set, which are probably indices 1 and 2 in the second argument of ConLiqSed_.Set. After that, compound 1's bound must equal the stored value, so compound 2's bound is the zero-concentration bound. I use EXPECT_DOUBLE_EQ because it is a floating-point comparison. I also assert that this value is at least `low`, since zero concentration should never restrict the step more than a nonzero one.